When the keyboard focus moves back into an exclusive choice group, it lands on the row at the edge it enters from (the last row when coming up from below) instead of the row that is currently chosen. It should land on the chosen row, even when the choice was made in code while the focus was elsewhere.

Today, focus entering an exclusive group from a neighbour seems to be handled like entry into any other container. The nearest row in the direction of travel gets the focus, so arriving from the field below puts it on the last row. For a one-of-many group this is wrong. The user sees the focus on an option that is not chosen, and a confirm key could change the choice by accident. The fix probably belongs where the exclusive group takes incoming focus: it should send the focus to its selected item. Making the unchosen rows unfocusable would be a worse route, because it would likely also affect moving between rows inside the group.

Edge cases I need to check. With no selection, entry should probably keep the edge-row behaviour. Non-exclusive groups should keep that behaviour too. The selection must be read when the focus enters, not cached when the group last lost focus, because setSelectedIndex can be called in between. The test pins both cases. First, choose with the keyboard, move down twice into extras_, come back up, and expect row 0. Second, select row 1 in code while the focus is away, come back up, and expect row 1.